Tests cannot easily reproduce a loaded Mac against our simulated event server. On a real machine an active event tap can miss its deadline on a particular event and be timed out. Enabling or disabling a tap can also take effect some time after it was asked. Today the simulator always waits the full tap timeout and applies enable or disable changes at once, so the code that copes with late answers and lagging tap state is never exercised. The simulator should be able to play both conditions on demand, from the world host's command line, so tests can cover them deterministically.

Right now `proceed()` arms an expiry timer for every active (non-listen-only) tap call with `tapTimeout()`, which defaults to 1.0 seconds. The only way to force a timeout is to shrink that value globally. That hits every event, not a chosen one, and still depends on real time. `setEventTapEnabled` flips `tap->info.enabled` under `mutex_` immediately. So neither "this tap is slow on its Nth event" nor "the system is slow to apply tap state" can be staged.

For timeouts I'll keep a set, `timedOutHolds_`, of 1-based event counts per active tap. When proceed sets up a waiting call, it checks `tap->info.shown` against the set. I'm assuming `shown` is the count of events the tap has been shown so far, including this one, so the first event reads as 1; that ordering needs checking. On a match it arms the timer with 0 instead of `tapTimeout_`. I read the timeout while already holding the lock rather than calling `tapTimeout()` later. The tap is still handed the event; the timer just fires first, so its answer arrives too late, which is what a slow program looks like.

For late changes, `lateTapChanges_` is clamped to non-negative like `tapTimeout_`. When it is 0 the existing immediate path stays. Otherwise the flip is queued via `onQueue` with that delay and re-finds the tap under the lock, since the tap may be gone by then. Because every change uses the same delay, they should apply in the order asked, assuming the queue is FIFO for equal delays. That is worth confirming.

The header gets both setters and members. The world host gets `--tap-timeouts` and `--late-tap-changes` to forward into the active event server. The host also gets an `eventTapStates` call so tests can read enabled state and timeout counts. Tests should pin down that only the listed events time out and that the tap still sees them. They should also check that an enable or disable is invisible before the delay and applied in order after it.